The physical-presence test checks that the blink count matches the seconds digits shown, that the LED value keeps its upper bits, and that the total sleep time adds up. It never checks when each write happens. A blink could be lit for the wrong length, or not be turned off right after, and the test would still pass as long as the total sleep came out right. The test should also pin down how long each blink stays lit and that the next write turns it off.

Right now the fixture reads the values from the LED log through led_writes and counts blinks from them. The test checks that every value keeps 0xA4 once the low two bits are masked off, that the last write is 0xA4, and that slept_us equals max(count, 11) * 2200000 + 100000. That total can hide a wrong split inside each two-second period. The log already records a time with each write, as seconds, a dot, then microseconds before the value. So I can read those times alongside the values instead of adding any new hook to the board. I'll add a led_times helper that parses each entry into counted microseconds and skips the one character after it.

In the test I first assert that the two vectors have the same length, so a parsing mismatch fails loudly and is not silently misaligned. Then, for every write whose low bits are 1 and that has a next write, the next write must come exactly 1100000 µs later: one second lit plus the 100 ms a write costs. That next write must also clear the low bits. The final write has no successor, so the loop stops one short. The index is streamed into the timing check's failure so that failure names the blink that went wrong.